Number text with a very long exponent, such as "6.589288e-02147483648", breaks parsing. The parser's internal exponent arithmetic overflows, and the result cannot be trusted. Such text should be rejected as not a number and left as typed. Ordinary underflow like "1e-400" should still parse and normalize to 0.

ParseNumberText converts the text to bytes and runs qi::parse with qi::double_. It accepts only when the whole input is consumed. Inside Spirit's real parser, the exponent is read into an int. The count of fraction digits is then subtracted from it in int arithmetic. An exponent near the int limit, like -02147483648 with six fraction digits, overflows there, which is undefined behaviour. Clamping afterwards is impossible because the damage happens inside the library. The fix is to keep the exponent small before it reaches that arithmetic.

I'll derive a policies struct from real_policies<double> and override parse_exp_n to use extract_int<int, 10, 1, 9>. The exponent then takes at most nine digits. A longer one stops matching and leaves input behind, so the full-consumption check rejects the text. The other number syntax is unchanged, since everything else is inherited. Tests should pin both sides: the huge exponent must fail and be kept verbatim, and "1e-400" must still be accepted and normalize to 0.